The preview renderer shades one sample at a time. Inside each tile it calls the shading context for every anti-aliasing sample that hits a shape. That is fine for CPU hosts. A host that can shade many samples in one go, such as a GPU, pays a full round trip per sample and never gets to use its strength. The renderer should hand a tile's hits to the host together, in a defined order, so such hosts can batch them. Existing hosts must keep working unchanged, and the output image and shaded-sample count must stay exactly as they are.

Today render_tile walks every pixel of the tile and every aa-by-aa sub-sample within it. It calls scene.trace and, on a hit, calls context.shade at once, then adds the colour (or the background on a miss) into r, g and b. At the end it scales the sums by weight. Tracing, shading and accumulation are interleaved, so the ShadingContext only ever sees one sample per call. That one-at-a-time interface is the cause: nothing above the context can gather work for it.

I will give ShadingContext a virtual shade_batch that takes a pointer, a count and an output array. Its default loops over shade, so every existing backend keeps its behaviour without edits, and a GPU host can override it. I considered having the GPU context buffer calls to shade internally. That cannot work, because shade must return a colour synchronously, so the caller has to hand over the batch. I also considered batching per pixel or per whole image. A tile is the natural unit: it is already the parallel work item, and it bounds memory.

render_tile splits into three passes. The first traces every sample in pixel order and records a hit flag for each. It appends only the hit samples to a contiguous array. The second pass calls shade_batch once, and only if there is at least one hit. The third walks the pixels again and consumes the flags in the same order. For a hit it takes the next shaded colour, otherwise the background. Because the sums are formed in the same sample order as before, floating-point results should not change. The shaded count becomes the number of hits consumed, returned as std::int64_t. Edge tiles, clipped by x1 and y1, work the same way, since both passes use the same bounds. A tile with no hits skips the shading call and fills with background.

To avoid allocating three vectors per tile, I keep them in a small per-thread struct. It is created inside the worker lambda in render and passed into render_tile. Buffers are cleared, not freed, so after the first tile they reuse capacity. Each thread owns its own buffers, so there is no sharing. The header needs cstddef for std::size_t. ShadingSample must be copyable into a vector, and it probably already is, since it is default-constructed by value today.

A test should render a scene with a mix of hits and misses under aa greater than 1 and compare pixels bit-for-bit against the per-sample result. It should also check the returned shaded total. A context that overrides shade_batch and records call counts and sample order would pin that each tile makes at most one batch call, that the samples arrive in pixel-then-subsample order, and that an all-miss tile makes no call. Odd image sizes that leave partial tiles belong in the test too.